The catalogue forgets which file a photo was imported from, so the folder import cannot tell that a file is already in the catalogue and can bring it in twice. We want the catalogue to remember the SHA-256 of each imported photo's original file and to find the photo by that hash. The hash has to survive a change of the photo's picture, such as a turn, because a turned photo still came from that file. It has to go away when the photo is deleted. An older catalogue has to gain this through the normal upgrade.

Today PHOTODIARY_FINGERPRINT holds at most one row per photo, with PICTUREHASH and PICTURELENGTH both required. A trigger deletes the row when the photo's GAZOU or TOUROKUID changes, and another deletes it when the photo is deleted. That works while the row only describes the current picture. If I put the file's hash on the same row, though, the picture-change trigger throws it away, and a turned photo becomes importable again.

The side table already has the right key and lifetime, so I keep the hash there and do not add a new table. The upgrade step I am about to write adds FILESHA256 char(64) only if it is missing, makes the two fingerprint columns nullable, adds an index on the hash for the import's lookups, and replaces the update trigger. The new trigger still deletes the row when the key changes. On a picture change it now deletes only rows with no file hash, and on rows that have one it nulls PICTUREHASH and PICTURELENGTH instead. Because of that, has() must count a row as a fingerprint only where PICTUREHASH is not null, and the pending count and the background batch must treat a hash-only row as lacking a fingerprint. When the batch refills such a row, it must update it with a merge and keep the hash. store gains an overload that takes the file hash. Next come the version constant kFileHashes = 11, kNewest raised to match, and the schema test's column list and index.

A few edge cases need care. The file hash stays null for photos that were posted rather than imported, and their rows are dropped on a picture change exactly as before. Deleting the photo must still delete the row, hash included. The key-change branch deletes even a row that holds a hash, and I am keeping that.

The upgrade test starts from a catalogue one version below kFileHashes and upgrades it. It fingerprints all 20 photos, sets a hash on photo 2 and checks that photoOfFile finds photo 2. It then gives photos 2 and 3 another picture and checks what is left. Photo 2 must keep only its hash with PICTUREHASH null, photo 3 must have no row, has() must be false for photo 2, and pendingCount must be 2. A batch then fingerprints exactly those 2, and photo 2 again has both a fingerprint and the same hash. Finally, deleting photo 2 must make photoOfFile return nothing.